A run over a slow or remote file system cannot be stopped cleanly. The matcher should also be able to scan through any directory lister a caller plugs in, not only the local one. A run stopped during the scan should leave the matcher empty rather than half-paired.

TreeMatcher::ScanTrees today hands each TreeScanner only a root path, and ExistsInTargetRoot calls the static DirectoryLister::List directly. That ties the matcher to the local POSIX lister. The lister is becoming an abstract interface with requests, in-flight listings and a stop flag, so the matcher has to create a lister for each root. I add a private MakeLister(root) that uses the caller's factory from options_.listers when it is set and falls back to MakeDirectoryLister otherwise. Keeping that choice in one place is better than repeating the condition in ScanTrees and ExistsInTargetRoot. The header also needs <memory> for unique_ptr.

For stopping, Run checks options_.progress->stopRequested() after the scan. When a stop was asked for, it calls Clear and returns pairCount_, which is probably 0 after Clear, and it skips ordering and pairing of a partial table. I update the comment on Run to say a stopped scan leaves zero pairs. Tests should cover three things. A stop requested mid-scan gives 0 pairs and no entries. A custom lister factory is used for both sides and for the target-root name lookup. With no factory set, local behaviour stays the same.